The session tests for structure sync and for transfer each spell out, line for line, the same long check that a run started inside the host's open transaction is refused. The check should live in one shared place on the transform test fixture, so that every flow is held to the same standard: one failure message that names the flow, only the session read sent, and the host's transaction and options left untouched.

Today the sync and transfer session tests each record the target's options and the batch marks on both servers, run the handle, and then assert one finished and one failed run, a single "transaction is open" message, one batch to the target, nothing to the source, and a trancount still at 1 with the options unchanged. The copies have already drifted. Only the sync test checks that the message names its flow. Only the transfer test counts session reads. Only the transfer test, through its session read count, checks that the one target batch is actually the session read. I'll add a helper, expect_refused_in_transaction(transform, flow), to TransformTest. Each test then makes one call and passes "structure sync" or "transfer" as the flow name.

The helper takes the session snapshot itself before the run. It asserts that trancount is above zero, so a caller that forgets to open a transaction fails loudly and does not pass by accident. Afterwards it compares trancount and options to that snapshot instead of a hardcoded 1. It fetches progress through g_object_get_data(holder, "progress") so it works for any transform, not only those with a progress_of accessor. In place of session_reads, it asserts that the single target batch mentions @@TRANCOUNT. I use ASSERT_EQ on the sizes, so that indexing the first message and the first batch cannot run past the end. The call sites keep their own checks on the stored rows afterwards.